The writer test suites for the drum formats (Tal-Drum, Sitala, Speedrum, Live and probably others) each build the same scaffolding on their own. Each one makes a temp folder, a logger, settings and options trees, a sample folder and an export folder. Each fills the writer contract the same way, writes sample files, loads params for a pad, and reads golden files. The copies have already drifted in folder names, how settings are built and how cleanup happens. I want one shared basis for these tests, so that a new writer test stays short and the existing suites behave consistently without each one keeping its own copy of the setup.

Right now TalDrumDataTest derives from MessageThread and does all its own setup in SetUp. It creates a temp root through TempFolder, checks that the directory was made, attaches a NuLogger writing to log.txt, and builds a full settings tree through TreeValidate::checkAndBuildConfig. It then takes options from the preset node and sets the export folder to root/Export. TearDown deletes the root. makeWriter fills the contract field by field. In create mode that means export folder and collection "Beatloom"; otherwise it sets the source file. The class also carries writeText, setOption, logLines, kitFolder, a goldenFile helper in the anonymous namespace, and a usePad that writes an audio fixture and fills several GenParams fields by hand.

The Sitala, Speedrum and Live suites hold near-copies of the same code with small differences. Sitala and Live assemble a minimal appData tree by hand instead of validating a full one. Speedrum puts its temp folder under a Uuid name rather than TempFolder. The folder names differ too: "samples" against "Samples", "export" against "Export" against "out". None of that variation is worth keeping as copy-pasted code. It is parameters.

So I'm moving this into a WriterFixture that takes a temp-folder name, the output identifier (iOutputTalDrum here), a settings mode, the sample folder name and the export folder name. The settings mode is Settings::validated for Tal-Drum, since it relied on checkAndBuildConfig, and Settings::minimal for the suites that built trees by hand. The fixture owns root, logger, params, settings/options and the samples folder. It also offers prepare(contract, mode, file), makeSample, drawPad, setScale, kitFolder, logLines, setOption, goldenFile(name) and matchesGolden. I could have left each suite with thin local helpers calling shared free functions, but the state (root, logger, params) really is per-test fixture state. Inheritance fits gtest's TEST_F model better.

For Tal-Drum, makeWriter becomes prepare followed by load and init. usePad keeps its own signature because it also sets lengthInSamples from frames. It now creates the sample only when it is missing, via makeSample(sample, frames), and hands the rest to drawPad(file, pan, vol, rel). One thing to watch: the old usePad picked AIFF for ".aif" files. makeSample has to keep that extension-based choice, or any Tal-Drum test that uses .aif samples quietly changes format. The other references to root/"Samples" become the fixture's samples folder.

The golden test still honours BEATLOOM_UPDATE_GOLDEN by writing goldenFile("taldrum-kit.xml"). The comparison goes through matchesGolden, which has to keep the CRLF-to-LF normalisation the inline EXPECT_EQ did. Otherwise Windows checkouts break. Subclasses that override SetUp must call WriterFixture::SetUp and bail on HasFatalFailure. The fixture probably asserts that root was created, and an ASSERT inside a helper only returns from that helper. Tal-Drum has no setup of its own beyond what the fixture does, so it needs no SetUp override.

The existing tests are the check here. Every Tal-Drum test should pass unchanged against the fixture, and the golden file should match byte for byte after line-ending normalisation. The Sitala, Speedrum and Live suites, now on the same base, must keep passing too. If they do, the shared setup really is equivalent to what each suite did before.